This file's time helpers (GetLocalTime, GetTickCount64, Sleep) don't follow the formatting the rest of the codebase is moving to. It has spaces before brace initializers, braces around single-statement if bodies, and an empty while loop split over two lines. Please bring it in line with the project-wide style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The code here works. GetLocalTime reads gettimeofday and converts through localtime_r. GetTickCount64 derives milliseconds from CLOCK_MONOTONIC. Sleep spins on pause forever for INFINITE and otherwise retries nanosleep with the remaining time until it returns 0. The only problem is layout. The project is being reformatted to one style: no space before braced initializers like timeval now{}, a single-statement if written without braces, and an empty loop body collapsed to {}. Other files are getting the same treatment, such as de-braced single-statement ifs, short inline functions expanded, and long expressions rewrapped. So this file should match rather than be left as an exception.

I'll keep every token's meaning identical. The one thing to check is dropping the braces around the INFINITE branch in Sleep. The for (;;) ::pause(); loop is a single statement, so the if still governs only that loop, and the delay computation still runs only for finite waits. A test isn't really meaningful here. Rebuilding, and perhaps running the formatter in check mode to confirm it reports nothing, should be enough.